The libusb-backed programmer calls libusb directly everywhere: context setup and teardown, device enumeration, descriptor reads, opening and claiming, and the asynchronous bulk transfers with their cancellation. That means its behaviour can only be exercised with a real programmer on a real USB bus. We want every libusb call it makes to go through a seam a test can replace with a fake. Callers that construct it with no arguments must keep getting the real libusb. The point is to test device discovery, opening, closing and transfer handling on any machine, with no hardware.

Right now LibusbProgrammer and its helpers reach straight into libusb. The constructor calls libusb_init on a shared Context, and the Context destructor calls libusb_exit. Find and Open walk libusb_get_device_list, filter with IsProgrammer through libusb_get_device_descriptor, and build a "bus-address" string in LocationOf from libusb_get_bus_number and libusb_get_device_address. Open then calls libusb_open, turns on auto kernel-driver detach, finds bulk endpoints by reading the active config descriptor, and claims the interface. LibusbChannels::Transfer allocates, submits, pumps events until the transfer completes, cancels it when a stop is requested or event handling fails, and frees it. None of these calls can be intercepted, so tests cannot reach any of these paths.

The header will include a LibusbCalls interface and a SystemLibusb() accessor. I'll have the constructor take a LibusbCalls& that defaults to SystemLibusb(). Existing callers stay unchanged, and tests can pass a fake. The constructor should be explicit, since it now accepts a single argument. I'll store the reference in Context rather than on LibusbProgrammer, because the channels hold a shared_ptr to Context and can outlive the programmer. Their destructor still has to release the interface and close the handle through the same calls object, and the Context destructor calls Exit through it too. Giving LibusbChannels a small Calls() accessor that reads context_->calls avoids adding a second member that could fall out of sync. The free helpers, LocationOf, IsProgrammer and FindBulkEndpoints, get the calls object passed in explicitly rather than reaching for a global.

I considered a link-time or macro substitution of libusb symbols. It would be invisible in the code and awkward to scope per test, so an injected interface is the better choice. Context gets an explicit constructor taking the calls reference, because a reference member rules out the old aggregate-style make_shared<Context>().

There are a few details to watch. libusb_fill_bulk_transfer is a static inline helper that only fills struct fields, so it can stay a direct call. The transfer it sets up is what a fake's Submit and HandleEventsCompleted act on. The fake therefore has to set completed through user_data, or the loop never ends, and has to fill in status and actual_length. The stop_callback lambda now captures the calls object by reference as well as t. That is fine, because the callback is destroyed before Transfer returns. The error path on submit still frees the transfer and maps LIBUSB_ERROR_NO_DEVICE to kNoDevice. The lifetime of the calls object is the caller's responsibility: the fake has to outlive the programmer and any channels that came from it. The default SystemLibusb() is probably a function-local static, which covers the production case.

Beyond this file, the LibusbCalls header and its system implementation need to exist, wrapping each libusb function one-to-one. The build also has to link them. The simulator's read loop is changing at the same time so that it waits on its own clock instead of a real-time condition variable wait. That is related test determinism work, not part of this seam.

Tests with a fake should pin down several things. Find returns the "bus-address" string only for the matching vendor and product IDs, and frees the device list. Open claims the first interface with a bulk endpoint, and leaves the channels unclaimed when the claim fails or no bulk interface exists. Destroying the channels releases the interface only if it was claimed, then closes the handle. Exit runs only after both the programmer and its channels are gone, and not at all if Init failed. A requested stop cancels a pending transfer, and a submit failure with no device reports kNoDevice.